The free-agent list (fa.txt) is passed around as a vector of owned strings. Every function that reads it, from earlier-offer sorting to standing offers and the player-list filter, makes copies of lines and keys. The list should be read in place without those copies, and merge results must stay the same.

Today sortEarlierOffers, readEarlierOffers and offersToWrite take fa.txt's lines as const std::vector<std::string>&. Inside, Blocks builds an unordered_map keyed by std::string from nameKey, so every wanted key and every matching player line allocates. myOffersOnly also returns a filtered copy of whole lines. Since the lines sit in a buffer that outlives these calls, I can switch the free-agent parameters to std::vector<std::string_view>. Blocks can then key its map and set on views: a small keyOf takes the first 20 characters, the same slice nameKey gives, with no copy. I'm keeping the offer files, fileLines and entries, as owned strings, because they get edited and written back.

The catch is lifetime. The keys point into both lists, so Blocks must not outlive either of them, and a comment should say so. Other functions such as standingOffers, myOffersOnly, blockOwnerKey, signContract and doubleClickPlayerList need the same parameter type. Wherever a string was built with + on a line, it has to use append instead, because operator+ does not take a string_view. The retraction check in isMerged compares with substr on a view, so a tag longer than the line still compares cleanly. A test should pin that merged and shown counts come out unchanged, including retractions and lines shorter than 20 characters.